Sections loaded from a database ignore the questionnaire's own title. They also ignore which questions are headings and when questions show. A section should take the questionnaire's title unless the user gave one. Headings should not count as questions. Older databases without these tables must still load.

The abstract source interface offers GetQListEditorComments and questionIds but says nothing about a questionnaire title or a question's form. So the section code can only fall back to a user-given, designed or counted title, and it treats every id as a plain question. I want two virtual methods on the source, questionnaireTitle and questionForm(aQID). I am giving them defaults (an empty title, a default-constructed QuestionForm) rather than making them pure. That way the bank, test doubles and any other source keep working unchanged, and DatabaseSource and the tests' TitledSource and FormSource override them. The header then needs questionform.h.

The database side reads the FormStatements tables. Those tables are optional, so a missing table has to read as empty instead of raising. I will also have to check how section loading picks the title and how it counts questions.

Tests should pin down a few things. A titled source names the section, and a title the user gave still wins. With no title, the counted title leaves out headings, so the default four questions become "Section 01 - 3 Questions". Questions should show or hide on their conditions.